Running the tool twice on the same folder at once, from this machine or another that mounts the same share, lets the two runs trample each other. Whoever finds the folder busy should be refused and told which run holds it, and the hold must end when that run ends, even if it crashes. Two names for one folder (a link, a bind mount) cannot be told apart today. The runs also need a shared log whose lines never interleave, and a way to check and set the permissions of a file that is already open.

Today the FileSystem interface can list entries, open streams for reading or creating, read whole files, write them atomically, rename, and sync a file system. A DirEntry carries a name, a size, the st_mode bits and a packed DOS date, but nothing that identifies the object it reaches. Two paths to one folder look like two folders, so a walk cannot notice it has come back around. Nothing in the interface lets two processes exclude each other, and there is no append primitive, so a shared log would need a read-modify-write that loses lines when two writers race.

For identity I add device and inode to DirEntry and fill them in MakeEntry from st_dev and st_ino. Because listing stats the target of a link, the pair is the target's, which is the comparison I need. A Resolve that wraps realpath lets callers compare canonical paths too, returning nullopt when the path is missing. StatStream fstats an open stream and builds the entry with isLink false. SetStreamPermissions masks the value to 07777 before fchmod, so the check and the change apply to the file the stream actually has open rather than to whatever the name points at later.

The lock is the main decision. The usual fcntl process locks do not fit: they belong to the process, so a second open in the same process does not conflict with the first, and closing any descriptor on the file drops the lock. flock avoids that, but on network mounts its behaviour is less dependable. Open-file-description locks (F_OFD_SETLK and F_OFD_SETLKW) are tied to the open file, exclude two opens within one process the same way they exclude two processes, and reach NFS and SMB servers. I lock the whole file and retry on EINTR. The file is opened with O_NOFOLLOW and O_CREAT, and anything that is not a regular file is refused as kFailed. EAGAIN or EACCES means kBusy. Errors that mean the mount refuses locks should probably map to kUnsupported so callers can say so rather than report it as busy. The handle owns the descriptor, so destroying it releases the lock, and so does process death. WriteHolder truncates, seeks to the start, writes and fsyncs, so a waiting run reads a complete record of who holds the lock. Moving the descriptor into the handle needs a move constructor on UniqueFd.

AppendToFile opens with O_APPEND when continuing and fails on a missing file, since O_CREAT is not given then. With startNew it creates or truncates at mode 0666, which the umask narrows. The file is open only for the duration of the call. Every FileSystem implementation, including any fakes used in tests, needs the new pure virtuals, and those still need a look.

Tests should check that a second LockFile on the same path, in the same process and without wait, returns kBusy, and that it succeeds once the first handle is destroyed. A symbolic link or a directory at the lock path should give kFailed, and WriteHolder with shorter text should leave no trailing bytes. Append without startNew on a missing file should fail, and startNew should empty an existing file. A link and its target should report the same device and inode, Resolve should return the same path for both, and permission bits above 07777 should be ignored.